When I paste copied tracks into empty tracks of another song, each pasted track gets a name, port, bank, program, volume and pan, even if its source track had none of them. A pasted track should carry only the first values its source actually had, so that it sounds like the original.

Today ApplyHeaders calls SetTrackName, SetTrackPort, SetTrackBank, SetTrackProgram, SetTrackVolume and SetTrackPan for every header whose target row had no events. It does this whether or not the source track held those values. So a bare source track turns into a target track with invented controller and meta events. A bank given as MSB alone is also written back as a full MSB and LSB pair. The supplement can say, for each header, which first values existed. I want the paste engine to pass only those values on. For a lone bank MSB or a lone LSB, it should write just controller 0 or controller 32. SetTrackBank cannot express that, but the document's SetTrackController already can. That setter is private today, so I need to make it public next to SetTrackBank, with a comment saying what it is for.

A test should copy tracks by both copy routes, once from the start and once from later in the song, where the first values travel only in the headers. It should paste them into an empty song, save and reload it, and check that each track sounds like its source. That covers a bare track, a track with a bank MSB without its LSB, and a track with a whole bank.